The software Direct3D 9 device rasterises every draw and runs every clear the moment the call arrives. Many applications present the same frame over and over, for example menus and static screens, and the device redoes all of that work each time. When a frame is identical to the last one, it should not be drawn again. The output must stay exact, so locks, GetRenderTargetData, Reset and Present always see correct pixels.

Right now Device::Draw builds a PixelState on the stack, touches the target and depth surfaces, and calls RasterOf().Draw at once. Clear fills each rectangle immediately. Nothing survives long enough to compare one frame against the next. My plan is to record clears (rectangles already cut to the viewport) and draws (a heap-owned PixelState plus the screen vertices) into a pending FrameRecord. At Present, FinishFrame runs the record unless it repeats last_. A frame repeats only if the commands match, every surface still holds the version noted when last_ finished, and each written surface is cleared whole before anything draws into it or reads it.

Deferring the work means every reader has to flush first. GetRenderTargetData calls Flush. LockRect calls FlushIfUses so that unrelated locks stay cheap. Reset flushes and drops last_. The destructor drops both records so the bound objects are released. The record binds the objects it uses, so a released texture can't dangle while still recorded. The clear logic that treats an already-cleared whole surface as unchanged stays as it is. I pull its whole-surface check out into a function so both Clear and the repeat test can use it. The test should run repeated frames while changing a texture, a render target and the state between them, and check that the second presented frame shows each change.